Several test suites each hand-build the same fixed 5 September 2002 clock reading, and some copies hard-code 20:29:53 whatever seconds-since-midnight they are given. The tests should share one fixed test clock so every reading is consistent and maintained in one place.

Today the Logs fixture's SetTime installs a clock lambda that builds a platform::Instant by hand. It fixes year, month and day to 2002-09-05 and the hour, minute and second to 20:29:53, and it sets only secondsSinceMidnight from the argument. So any call with seconds other than about 73793 produces an Instant whose wall-clock fields contradict its secondsSinceMidnight. Two other test files keep private At(seconds) helpers that do derive the hour, minute and second from the seconds. The databank fixture and the Clock text test also repeat the block by hand.

I will put one At helper in a shared testing_support header and have this fixture call testing_support::At(seconds). The other suites will use it too, and their local copies will go. I expect it to derive hour, minute and second from the seconds, as those local copies do. That changes this fixture's behaviour for any SetTime value not in the 20:29:53 second, so I still need to check the Logs expectations against the new wall-clock fields.